The simulator answers the instant a frame lands on the pseudo-terminal, because the pseudo-terminal delivers everything at once. A real device sits behind a serial line of some baud rate, often through a USB adapter that holds incoming data until its latency timer ticks. So the flasher's new `write --fast` mode cannot be tested here against realistic timing. The simulator's flash also always starts out blank. I want `--line-rate` and `--usb-latency` options that reproduce that timing, and a `--fill` option for the flash's contents before the first erase. Then fast writes can be checked end to end over a believable link.

Today `Receive` takes whatever `ReadAvailable` returned and walks it byte by byte through the `FrameSplitter`. It hands each finished body to `SimDevice` and queues any answer in `pending_` at `now + answerAfterMs`. The loop sleeps in `poll` with a millisecond timeout, rounded up from the earliest due answer or the linger deadline. Nothing models the wire. A frame is heard the moment the host writes it, and an answer shows up whole after a fixed delay. A host that ends exchanges early and throws away stale input before each frame, as `--fast` does, never meets the timing a real line imposes.

The cause is the pseudo-terminal itself, so the pacing has to live in the simulator. I'll put the timing rules in a separate `sim::PacedLine`, built from the line rate, the USB latency period and a start time. It answers two questions. `Heard(now)` gives when a character written at `now` would have fully arrived, given that characters come one at a time at 10 bits each. `Answered(at, size)` gives when an answer of `size` characters, begun at `at`, would have been fully sent and then released at the next latency tick. A rate of 0 and a latency of 0 should mean no pacing. That keeps the defaults behaving as they do now, though I still need to confirm it in `PacedLine`'s own tests.

In the simulator, `Receive` splits into `Arrive` and `HearArrived`/`Hear`. `Arrive` stamps each incoming character with its `Heard` time and queues it in an `incoming_` deque. On every wake, `HearArrived` feeds the characters whose time has passed to `Hear`, which holds the old per-character logic: hang-up check, splitter, device, drops and noise. I'll compute the answer's due time from the character's own `at` rather than from `now`. That way a late wake-up does not push answers later than the line would. The poll wake-up also has to consider the front of `incoming_`, not just `pending_` and the linger deadline.

Millisecond poll timeouts are too coarse once characters can be microseconds apart, since the rate goes up to 4,000,000 baud. So I'll switch to `ppoll` with a nanosecond `timespec`, keeping a null limit when connected with nothing due and the idle-look interval when disconnected. When the host closes the port, `incoming_` is cleared along with `pending_`. Characters still on their way to the device are lost with the port, just as undelivered answers are.

For `--fill`, `DeviceConfig` gets a `fill` byte. The `SimDevice` constructor pre-fills every page with it unless it is FF, so the default stays untouched. Parsing reuses `sim::HexPairSum` plus a length check, so the option needs exactly two upper-case hex digits, like `--loader`. This matters because `--fast` only erases pages the image leaves blank. A flash that starts out non-FF probably shows whether those pages really got erased. `--line-rate` is bounded to 50..4,000,000 and `--usb-latency` to 1..255 ms. The usage text describes both, and their enum entries go at the end so existing values keep their order.

The tests should pin down a few things. `PacedLine`'s arithmetic: back-to-back characters queue behind one another, answers round up to the latency tick, and zero settings change nothing. Then the end-to-end suite drives `mtr508-flash write --fast` over the pseudo-terminal against a paced line with latency. Its firmware file blanks pages 2 and 5, and the test checks that the dumped flash equals the firmware with FF beyond it. That should hold even when the device starts with a different fill. The suite should also cover lost, late and garbled answers and hang-ups, and check that every success leaves the image in the flash and every failure is reported as one.